Reading shared-string cells is one of the most frequent operations, and every cell's `v` text currently goes through the general text-to-integer converter, even though writers almost always put plain digits there. This lookup should be cheaper, while every text resolves to the same entry as today: surrounding white space is still accepted, and anything unreadable or out of range still falls back to the first entry.

Today `read_value` calls `xlsx_text_to_u64` on the `v` text for every `t="s"` cell. If that fails, or the result exceeds 0xFFFFFFFF, it uses index 0. The converter is general: it tolerates white space and other forms, and that costs time on the hot path for what is nearly always a short run of digits. I'll put this in a small helper that reads up to 10 leading ASCII digits into a uint64_t. Ten digits cannot overflow a 64-bit accumulator, so I need no checks inside the loop. If the digits end the string, that value is used. Otherwise I discard it and hand the text to the converter, so the fallback keeps exactly the old semantics. That covers an empty string, leading or trailing spaces, signs, junk after digits, and 11 or more digits. I'd rather fall back than extend the fast loop, because that keeps the two paths from drifting apart. One thing still needs a look: whether `v` can be null at this point, since the loop dereferences it directly.

The range check still applies after both paths, so "4294967296" maps to 0. The test should pin plain positions, padded digits, and non-numeric text. It should also cover "-1", "4294967296", "99999999999" and "1x", checking that each invalid text reads as the first entry.